The remote-control server reaches mixers through one process-wide list that it does not own. When the application releases its mixers on shutdown, a remote message, a client's hello or the announce tick can still reach for mixers that are gone. Once the application has taken its mixers back, the server should change nothing, answer nothing and announce nothing. Once given them again, it should work as before.

Today `sendFullState` and `takeParamValue` call `MixerComponent::findMixer`, and `announce` walks `MixerComponent::countMixers`/`getMixer`. That list's lifetime rests on static ordering, which is fragile. The bench environment even touches `countMixers` in its constructor only so the list outlives it. I'd rather the application own a registry and share it with the server. The application hands it over in `startRemoteControl` and takes it back before `releaseAll`, and only if the server still holds its own. The server then treats a missing registry as "no mixer": hellos get no full state, parameter values are dropped, and announcements are skipped. Keeping the static list and just emptying it would leave the ordering problem in place. In `announce` I hold a reference to the registry for the whole walk, so a tick never walks a list that has gone. Handing it over asserts the GUI thread. The bench and the app destructor need the same handover.

The test should take the registry away after a follower connects. A parameter set should leave the level where it was, send no frames back and make no device set. A late follower's hello should get nothing, and an announce period should pass without a datagram. Handing the registry back should let the same message through. The fixture probably already keeps a registry to hand back.